The game currently sets up its data folder and its replay subfolder without checking whether that worked. If the folder cannot be created, or exists but will not accept files, saving later fails with no explanation. The set-up should report whether the folder is really usable, so the player can be told once at start-up and still play.

Right now EnsureDataFolder calls QDir().mkpath on the folder and on its "replay" subfolder, discards both results, and returns void. A caller has no way to learn that something is wrong. This happens, for example, when a plain file sits where the folder should be, or when the folder exists but is read-only. I am changing it to return bool and to check each of the two paths in turn. mkpath alone is not enough, because it succeeds when the directory already exists even if nothing can be written there. So after it succeeds I open a QTemporaryFile named from a ".velmar-XXXXXX" template inside the path. That is the real test of whether files can be created. The temporary file removes itself when it goes out of scope, so the probe leaves nothing behind.

The caller, probably the main window, has to use the result and show one error message that names the folder, once the event loop is running. It must not block the game. A test should cover two cases. First, when a file blocks the folder path, the function returns false. Second, a fresh writable path returns true. Beyond that, the window should report the problem exactly once and a new game should still enable the board.